Every extension module built on the frame helpers keeps its own borrowed `g_module` global. Each one sets it by hand in its exec function and passes it into `frame::global` and into lock creation. Each one also repeats the same long list of `using frame::...` declarations. I want modules to stop tracking their own module object and to get the common frame names in one line. This cuts boilerplate and removes the chance of an unset or stale module pointer.

Right now this module stores the object passed to `exec_hwprobe` in `g_module`, and the comment calls it borrowed for the life of the process. The `G` helper passes it to `frame::global(g_module, name)`, and `import_module` reads `PyModule_GetDict(g_module)` to get the globals it hands to `__import__`. The other modules (statfold, slabkit, blockfit, hotgate) follow the same pattern, including `lock.create(g_module)`. With the frame layer now offering `frame::this_module()` and a one-argument `frame::global(name)`, I can drop the global and the assignment in exec. The import globals come from `this_module()` instead. The per-name using declarations become `using namespace frame::api`.

The edge case is ordering. `make_names` and the `g_default_import` lookup run in exec, and nothing that calls `G` or `import_module` should run before the module is registered. I should check that `this_module()` is valid by the time exec starts. I also need to confirm `frame::api` exports everything this file uses, such as `FunctionDef` and `Ref`. A test should import the module and check both kinds of lookup: a module global read through `G`, and an `import_module` call that takes the `__import__` path when the interpreter's `__import__` has been overridden, so the globals dict passed along is still this module's.